When a screenshot is requested on the command line and writing the PNG fails, orkwm prints "could not write …" but the run otherwise carries on and can still finish as a success. Scripts that run the game just to get that picture cannot tell it failed. A failed write should make the process exit with a non-zero status.

Right now writeScreenshot returns early unless there is a screen, gCommandLine.screenshotFile is set and gCycle equals gCommandLine.screenshotAt. It then calls fWritePng on the screen's pixels. On failure it only writes the message to stderr. Nothing records the failure, so the process can still exit with status 0, for example when --cycles ends the run. I want to keep the message and also quit with status 1 at that point. Stopping right away makes sense because the picture was the reason for the run, and letting the game go on to its normal end would only hide the failure. That means bringing in the program header for a quit that takes an exit status.

One thing still needs a look. The cycles check in gameState now quits before the next wait, and it calls plain fQuit. If the screenshot cycle is also the last cycle, I need to make sure a later plain quit cannot reset the status to 0. A test should pass an unwritable screenshot path, for instance in a missing directory, and check two things: the exit status is 1 and the error message appears on stderr. A second test should check that a run with a writable path still exits 0.